The drawable helpers and the GUI helpers each keep their own copies of the texture bookkeeping: the default-texture lookup, texture width and height, and acquiring and releasing named textures with reference counts. They also each have their own flag reader. The copies already differ in shape. The GUI's acquire falls back to the default texture, while the drawable one returns null. Any fix has to be made twice, and the two could drift apart. I want one shared implementation that both layers use. Each layer should keep its current calling names and its current behaviour.

In the drawable helpers, `defaultTexture`, `textureWidth`, `textureHeight`, `acquireTexture`, `addTextureReference` and `releaseTexture` are defined locally. `acquireTexture` looks the resource up by name, loads it, returns null for a missing or default texture, and otherwise bumps `refCount`. `releaseTexture` never hands the default texture or null to `releaseTextureByHandle`. `readFlag` accepts a leading '1', 't', 'T', 'y' or 'Y'. The GUI helpers duplicate nearly all of this, and also have `isDefaultTexture` and `readInt`.

Rather than have one layer call into the other, I am moving the counted-texture code into a shared `textures` namespace in a core header, TextureReferences.h. The flag and number readers go into XmlValues.h. The drawable header then re-exports the texture functions with using-declarations, plus `readFlag` from the global namespace, so existing callers inside `KEV::drawable` keep compiling unchanged. The GUI keeps its own `acquireTexture` and `releaseTexture`, because their contracts differ: acquire falls back to the default texture, and release takes a reference and resets the slot. They become thin wrappers. An empty name is still skipped before calling the shared acquire. The shared release presumably keeps the default-texture and null guard; I still need to check that.

While I am here, the includes move to match the header relocation. KS_TRANSFORM3_AUTO now comes from base and KCRenderer from core. The remaining `acquireXml`, `releaseXml` and `setWorldTransform` stay as they are. Tests should pin down a few things. Acquiring an unknown name gives null in drawable and the default texture in gui. Reference counts rise by exactly one per acquire and `addTextureReference`. Releasing the default texture never reaches the resource manager. `readFlag` gives the same results as before for null and for each accepted leading character.